The CLI test suite checks the same behaviour in several places. The network test asks for the relay's event record over a device server and a gateway, and the end-to-end test already pins that exact record. We want each behaviour asserted in one place. The network test should cover only a read and a verified write over each transport, which keeps the suite quicker and easier to maintain.

For both "--tcp" and "--modbus-tcp", the network test starts a relay, reads, and then writes with a verified write, expecting status 0 and "now holds the setpoints" on stderr. After that it runs "events --json" and checks that "newest" is 25 and that "events" holds 20 entries. The end-to-end test already runs "events --json" and checks the same newest of 25 and the same 20 entries, and it also checks their order. So the network copy only adds a third round-trip per transport. It is probably not what the network test is meant to prove, which is that the transports carry a read and a verified write.

I am dropping the events block and renaming the test to ReadAndVerifiedWriteOverADeviceServerAndAGateway so the name says what it covers. The QJsonArray, QJsonDocument and QJsonObject includes are used only there, so they go too. I will still check that nothing else in the file uses them. The test should keep pinning exit status 0 on both transports and the write's confirmation text.